When the disk fills up while the support log is being written, the user should get an error that names the file and says why the write failed, and no half-written log should be left behind. This needs a test that can reproduce a full disk without root or a real full disk.

The existing tests of writeWithoutOverwriting cover refusing to overwrite and a folder that doesn't exist. They never cover the case where the folder is fine but the writes themselves fail partway. Filling a real disk in a test isn't practical, but a per-process file size limit (RLIMIT_FSIZE) makes writes fail with EFBIG much as ENOSPC would, and no privileges are needed. I'll use a small scoped helper, a FileSizeLimit object set to 100 bytes, and restore the old limit when it goes out of scope. I also have to make sure SIGXFSZ doesn't kill the test process, so the helper probably ignores that signal while the limit is in place. I'll check isSet() first so a failed setrlimit doesn't produce a misleading pass. The filesizelimit.h header still needs to be written and built into the tests.

The test writes 1000 'x' characters under the 100-byte limit. It should pin down three things. The call returns an empty path. The error reads exactly "path: File too large", which is the file name followed by strerror for EFBIG. The folder ends up empty, hidden files included, so any temporary file was removed. The headless end-to-end test does the same thing in a child process. There the signal is left at its default, which checks that the program itself copes with SIGXFSZ.